The import panel's object list and its object name field are tangled together. The list code has to include the name field's header just to get the names it shows in each row and the text of those rows, while the name field code in turn refreshes list rows. The object list's selection callback also sits in the list code but drives the name field. I want the list to own how its rows are built and how the current names are fetched, without depending on the name field. Nothing visible should change: same row text, same error message for a damaged names file.

Today `ListedObjectNames` and `ObjectRowText` live in the name field's source and are declared in its header. The list source includes that header so `FillObjectList` can build rows like "04  Rue Haute 12, flat 3". `IndexObjet`, the list callback, calls `ShowObjectName`. The name field's own `RefreshObjectRow` probably uses `ObjectRowText` as well. So each module reaches into the other, and the row format belongs to neither.

I'll move both functions, with their comments, into the list source and declare them in the list header. That header then needs `import/object_names.h` for `CurrentNames`. The list source can include `object_names.h` in place of the name field header. A forward declaration or leaving things where they are would only hide the cycle. `IndexObjet` has to leave the list source, because it is the one place that needs both the list and `ShowObjectName`. It belongs wherever the two meet, probably next to the name field. For it to keep filtering events there, `IsListSelectionEvent` comes out of the anonymous namespace and gets a declaration in the list header. I still need to check where the callback gets wired to the panel, so it still resolves after the move.

The name field used `Tell` to report `names.problem`. That helper is probably local to its file, so in the list source I report it directly with `MessagePopup` and `Texte(titre_erreur)`, only when the problem text is non-empty. I need to confirm that this matches what `Tell` does, so a damaged names file shows the same popup as before. `ObjectRowText` keeps its bounds exactly: a number below 0 or at or past `NB_OBJECTS`, or one with an empty name, gives just the two digits. `ListedObjectNames` still returns nothing while the serial is unknown. While touching these files I'll also wrap the few calls that run past the line limit.

A test should pin down `ObjectRowText`: digits only for out-of-range or unnamed objects, and digits, two spaces and the name otherwise. `ListedObjectNames` should come back empty with an unknown serial. Selecting a list row, by value change or left click, should still show the object's name and its tests. Renaming an object should still refresh its list row.